The shell extension accepts a path of exactly 259 characters and writes it to the list file. With its line feed that line is 260 characters, but Quillnox reads the list back 260 characters at a time, terminator included. So such a line gets split in two, and the program sees a bad path plus a stray line. The longest path accepted should be one whose line, feed included, fits in a single read. Both the refusal message and the documentation should state that limit correctly.

Today ListFileBytes rejects a path only when its length is zero or greater than SHELLEXT_LINE_MAX, which is 259. The header comment says a line holds at most 259 characters "the line feed not counted", so a 259-character path becomes a 260-byte line. The program reads each line with room for 260 characters including the terminator, which leaves 259 for the line itself, feed included. So the current bound is off by one. The longest accepted path reaches the reader as two fragments.

I keep SHELLEXT_LINE_MAX at 259 but redefine it as the whole line including the feed. I add a separate constant, SHELLEXT_LISTED_PATH_MAX, set to SHELLEXT_LINE_MAX minus one, for the path alone. The check in ListFileBytes then compares against the path limit. Lowering SHELLEXT_LINE_MAX itself would also work, but it would blur which quantity the number describes. Two names keep the line limit and the path limit apart. SHELLEXT_PATH_SIZE (260) stays as it is, since it sizes buffers, not list lines. The ListFileBytes comment and the SHELLEXT_PATH_TOO_LONG text both need to say 258 instead of 259, so the message the user sees matches the new rule.

The tests should pin the boundary from both sides. In the rules test, "C:\" plus 255 characters (258 in total) must be accepted and written with a trailing "\n". One more character (259) must fail with *bad pointing at that path. The invoke test should expect "longer than 258 characters" in the message box, and it should show that a 258-character path still starts the program with a "/m" list.